The code that reads the neighbour table file in chunks is bound up inside the refresh step, so nothing else can build the ARP source that Read takes. Callers and tests should be able to get one for any file path, so Read can be fed a file of their choosing.

Today Refresh makes a local QFile for /proc/net/arp and a lambda that captures it by reference. The lambda opens the file at its first call, returns -1 if opening fails, and otherwise returns what read() gives. This works only while Refresh's frame is alive, so the reader cannot be handed out. I want a static member that takes a path and returns a Receive. Refresh then uses it for /proc/net/arp, and its behaviour should stay as it is.

For the callable to outlive its maker, it has to own the file. Receive is probably a std::function, which needs a copyable callable, so the QFile goes into a shared_ptr rather than a unique_ptr. I keep the open deferred to the first read and then leave the file open until its end. The kernel builds the text as it is read, so opening it again would start it over. A side effect is that copies of one Receive share a read position. The header needs QString and the source needs memory. A test should pin down that the text of a temporary file comes back in full across small chunks, that a missing path gives -1, and that Read accepts this source.